Once an upgrade from the program folder has had to leave some of the operator's old files in /usr/lib/calbrix/Tests.dpkg-backup, because a name and its .dpkg-old were both already taken, a later upgrade that fails to unpack should not disturb that situation. Today the undo path seems unable to tell what its own attempt moved from what an earlier upgrade deliberately left aside. The wanted outcome is that a failed upgrade restores only what it moved itself. The package stays installed at its version, /usr/lib/calbrix/Tests stays a link to /var/lib/calbrix/Tests, and the operator's folder and the left-aside folder stay exactly as they were. A successful upgrade should also leave no bookkeeping behind in /var/lib/calbrix.

`OlderPackage` builds the 1.0.0 calbrix package by hand. It creates a tree with DEBIAN/control, writes the program stub, copies the samples into usr/lib/calbrix/Tests with `QFile::copy`, and runs `dpkg-deb --root-owner-group -b`. That works for one package. For the case I want to pin down, I need a second, unrelated package that owns a file under usr/share/calbrix/Tests. The next calbrix build then fails with "trying to overwrite" when it tries to ship the same sample. Rather than copy the tree-building code a second time, I'll pull it into a general `PackageOf(folder, name, version, files)`. It takes the file paths with their bytes as a map and returns the .deb name, or an empty string when dpkg-deb fails. `OlderPackage` then just fills the map, reading each sample with `Contents`. The tree goes into its own `<name>-tree` folder so two packages can be built in the same temporary folder.

The bug itself is in the maintainer scripts, not here. Abort-upgrade probably decides what to restore by looking at what exists, such as a Tests.dpkg-backup beside the program folder. A backup an earlier upgrade left on purpose then looks like one the current preinst made. Undoing it would pull the operator's leftovers back and break the Tests link. The cure is probably for preinst to note what it actually moved and for the undo to act only on that note. That part still needs doing in the scripts.

If preinst writes such a note, postinst must remove it on success. That is why the existing upgrade test gets a stricter check: the listing of var/lib/calbrix, hidden entries included, sorted by name, must be exactly Tests and samples-offered. Any stray note file, dotted or not, then fails the test.

The new test sets up the awkward state honestly, through real installs. It installs the current package and writes both OlderOwn and OlderOwn.dpkg-old into the operator's folder. It removes the package, installs the older one and changes it, then upgrades. That upgrade must succeed, say the rest "are left in /usr/lib/calbrix/Tests.dpkg-backup", and leave exactly OlderOwn with "1 97\r\n" there. I snapshot the operator's folder at that point.

Next it installs bench-extras, which owns the new sample at usr/share/calbrix/Tests. It builds a later calbrix with `LaterPackage` carrying that sample and expects the install to fail with the overwrite message. After the failure, dpkg must report "ii" at the current version. `read_symlink` on /usr/lib/calbrix/Tests must give /var/lib/calbrix/Tests, with the error message shown if it isn't a link. The left-aside folder and the operator's folder must match what they held before, with the operator's file names printed on mismatch.

Finally both packages are purged together, which also checks that nothing left behind blocks a purge. The control file takes its architecture from `dpkg --print-architecture` so the helper works on any bench, and ownership is forced to root so no user IDs leak in.